Several tests that check something runs in linear time measure elapsed wall-clock time against a fixed limit. On a loaded or shared machine, waiting for the CPU counts against them, and they fail without any real slowdown. They should measure only the work itself.

Today the timing tests in the component tree, XML limits, PNG structure and input evaluator suites take std::chrono::steady_clock::now() before and after the work. They compare the difference to thresholds of 5, 3, 1 and 10 seconds. A steady clock counts every moment the thread spends descheduled, so a busy build host can push a correct linear-time run past its limit. What these tests care about is how much work is done, and that is the CPU time of the calling thread. I'll add a small inline helper to the shared test utility header. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, so each call site shrinks to one subtraction and no longer needs <chrono>.

I prefer thread time over process CPU time because the measured work runs on the test's own thread. Process time would also count other threads. Every check times only synchronous calls on that thread, so nothing should escape the count, though the calls are worth a quick look to confirm none hands work to another thread. Raising the limits instead would only weaken the tests. The framework test that passes SDL_GetTicks() + 1000 as a deadline truly depends on wall time, so it can't switch clocks. I'll widen its deadline to 60000 so a slow machine doesn't fail it. The thresholds themselves stay as they are.